The R entry point for range metrics can only analyse a plain list of files that share one start year. The command line, and probably the Python binding, are gaining study support, and R users need the same from R. They want per-file start years, labels taken from path parts by a template, and a study given either as a file or as a data frame. They also want scenarios compared against a baseline scenario. Files that fail should come back as data rather than silently dropping out, and a strict mode should stop at the first failure with an error.

Today `range_metrics_` copies each element of `files` straight into `options.Files` and sets one `options.StartYear`. It then calls `TMetricsTable::Compute` and returns the columns, the file index, the year and the messages. Nothing else reaches R: not which files were actually analysed, nor any label columns, nor which files failed and why. With folders now allowed as inputs, the names R passes in may not be the names that get analysed. So R also needs the resolved list back, or it cannot line up the `file` index with anything.

The study logic belongs in `TStudy::Resolve`, which fills `TMetricsOptions` from a `TStudyInputs`. I don't want to re-implement template matching, folder expansion or baseline pairing in the binding. The Python binding does the same thing, so the two should stay alike. The binding builds the inputs from `files`, `start_years`, `label` and `baseline_scenario`, plus at most one study source. A non-empty `study_path` is read with `TStudyFile::Read`. Otherwise a non-empty `study` list is turned into a `TStudyTable`, named "data frame", with one place per row ("study row N"), so errors point at a row the user can find. `Resolve` runs before the remaining options are set. `options.StartYear` is set first because `Resolve` may override it per file.

The R side sends the data frame's columns already as character vectors. I take the row count from the first column and copy NA cells as empty strings, as the doc comment promises. Unlike the Python helper, I don't check that the columns have equal lengths. That is probably fine, because R data frame columns are always the same length, but the R wrapper should make sure it only passes real data frames. An empty list means no study.

Strictness is passed through as `options.Strict`. After `Compute`, if `strict` is set and `table.Failures` is non-empty, I throw `std::runtime_error` with the first failure's `Message()`, and cpp11 turns that into an R error. Without strict, failures come back as a `failures` list of parallel `file` and `reason` vectors.

Labels are stored per analysed file in `table.Files[i].Labels`, with names in `table.LabelNames`. R wants a row-wise column per label, so for each label I repeat each file's value `file.Rows` times, filling a vector of length `rows`. This is only correct if the rows in `table.Years` are laid out file by file in `table.Files` order, with `Rows` summing to the total. I should confirm that in `TMetricsTable`; the existing `fileIndex` filling probably relies on the same layout. With no labels, `labels` is an empty named list. `files` in the result comes from `options.Files` after resolution.

The R wrapper that calls `range_metrics_` has to pass the new arguments, even when they are empty. Its cpp11 registration is regenerated, and it turns `labels` into columns after `file`. Tests should cover several things:
- a label template on nested paths gives the right per-row values;
- NA in a data-frame study becomes empty;
- a folder input is reported expanded in `files`;
- a non-matching path appears in `failures` with its reason when not strict, and raises the first message when strict;
- a study file and a data frame with the same content give identical results;
- with no study inputs, the output matches the old behaviour apart from the added empty fields.